The settings reader takes radiation thresholds and rates, HUD instrument positions and sound volumes as any float the file gives, including nan, inf and absurdly large numbers. One such typo can silently break the game: a system that never or always fails, a rate that runs off to infinity, or a HUD gauge that disappears. A value that is not a usable number should log a warning naming the section and key and fall back to the default. Deliberate finite choices, such as a radiation threshold above 1 meaning "never off line", must still be honoured.

Right now `readSettings` passes the `[game]` radiation values (`rad_rate_inc`, `rad_rate_dec`, `rad_rate_charge`, `rad_minrad_to_charge`, `rad_emp_radius`, `rad_emp_radiation`, `rad_emp_duration` and the thresholds `rad_minimap` through `rad_compass`) straight through `iniGetFloat`. Whatever the file says lands in `Game`, so nan or inf get in unchecked. The HUD positions and the volumes are probably read the same way, but I still need to check that.

I'll add a `readFinite` helper next to `readPositive`. It reads the value, and if it isn't finite it calls `warnDefault` with "is not a finite number" and returns the default. I'm deliberately not clamping the thresholds to 0..1, even though the existing range helpers make that tempting. A threshold above 1 is meaningful: the system never goes off line. So finiteness is the only rule there. The rates get the same finiteness check.

HUD positions need more than finiteness. A finite 1e30 scaled to the window would collapse an instrument's corners into one float. So `readHudPosition` builds on `readFinite` and also rejects any magnitude beyond `maxWindowSide`. That mirrors how `readHudDesignSide` already bounds the design size, and it warns that the value "lies further than … pixels from the screen's corner". The volumes should go through the same finiteness check; how they're read now still needs a look.

For the test, I'll extend `ValuesThatWouldBreakTheGameFallBackToDefaults` with nan, inf and -inf for `rad_minimap`, `rad_stabilizer` and `rad_rate_inc`. It expects 0.2, 0.4 and 0.05 back, and checks that `rad_compass = 1.5` survives. It also feeds nan for `pos_helium_y`, 1e30 for `pos_map_x` and nan for `music_volume`. Both HUD positions should come back at their defaults of (10, 578) and (1090, 578), and the volume at 0.5. The input opens `[hud]` a second time. INIReader probably merges repeated sections, but the assertions will confirm that. I'll pin the exact warning texts for `rad_minimap` and for `pos_map_x`, whose message should cite 16384. Finally, `resetSettingsGlobals` must reset `gHudPosHelium` and `gHudPosMap` too. Otherwise a value left over from one test would make another test's default check meaningless.